The tree list and the grid each keep their own private copy of the function that maps a core::ColumnAlignment value to a Qt alignment. If someone changes one copy, the two views stop aligning columns the same way. I want one mapping that both models use. Each view's alignment behaviour must stay exactly as it is today.

TreeListModel has an anonymous-namespace helper, alignmentOf. It maps core::ColumnAlignment::Right to AlignRight|AlignVCenter and Center to AlignCenter, and anything else falls back to AlignLeft|AlignVCenter. data() uses it for Qt::TextAlignmentRole. GridModel has its own anonymous-namespace columnAlignment with the same switch. Two private copies can drift apart without anyone noticing. That is why I want one shared definition instead of fixing each copy by hand.

I'll pull the grid's columnAlignment out into a small grid header and include it in both models. Then I'll delete both local helpers and switch TreeListModel over to the shared name. GridModel already calls it by that name, so probably none of its call sites need edits. The shared function can't stay in an anonymous namespace. It needs to be inline, or declared in the header with its definition in one source file, so it doesn't break the one-definition rule. Whichever file holds it needs to be registered with the build. A test should check that Right, Center, and an unknown value map to the same Qt flags as before, and that both models return those flags for TextAlignmentRole.